When taking over the older start-up file (KontoIni in the start-up folder) fails, for example because the disk is full while writing, the error report from Inläs_Kontofil still says Nivå = 1. The report should say Nivå = 2 so the failing step can be told apart, and the older file should be left in place for the next start.

Today Inläs_Kontofil sets level to 1 before calling readStartupFile, and moves it to 3 only when that call returns false and NamnReg runs. Inside readStartupFile, reading the data root's KontoIni is one step. When that fails, it removes the file and falls back to the older start-up folder's KontoIni, which it then takes over. That takeover writes files and can throw. Any error there gets reported under level 1, the same as a plain read failure. The level lives in Inläs_Kontofil as a local, so the simplest fix is to pass it to readStartupFile by reference. The function sets it to 2 right after removing the incomplete root file, before it touches the older one. I would rather do that than throw a separate error type, because the caller's error reporting already formats from level.

The header declaration and its comment need the new parameter. The comment should also say "false", not "empty", since the function returns bool. A test should inject a write fault on KontoIni through the commit fault hook and answer No to the error report. It should then check three things. The headline must read "Ett fel har uppstått i subrutinen Inläs_Kontofil, Nivå = 2\n". No KontoIni may exist in the data root. The older start-up file must still hold "3\r\nCecilia\r\n". After that, the normal migration run should still succeed.